When the message broker accepts the daemon's connection but never sends its greeting, start-up hangs forever. Sending SIGTERM at that point does nothing either, so neither an operator nor the supervisor can stop the daemon, and it never exits with the failure status that would get it restarted. Start-up should give up on a silent broker after a bounded wait of a few seconds, and a termination signal during that wait should end it at once. Either way it should log the usual connect-failure lines, exit as a failed start, and never open the device.

In the connection code, ubus_hello does a blocking read of the greeting header. It retries whenever the read is interrupted with EINTR, and ubus_read_full retries the same way for the rest of the greeting. A peer that accepts and then stays silent therefore keeps the daemon in read with no deadline, and a signal only restarts the loop. The existing NoBrokerRunning test only covers a socket nobody listens on, which fails quickly inside connect. Nothing in the suite covers a broker that is present but mute.

The library side bounds the greeting wait at UBUS_HELLO_TIMEOUT_MS (5000 ms) and polls before each read, so any signal fails the wait. It also sets SO_SNDTIMEO around connect. This file needs tests that pin both outcomes from outside the process. For that I need a fake broker. SilentBroker binds a Unix stream socket at /var/run/ubus/ubus.sock, listens, and accepts exactly one peer. It keeps that peer open until the test ends. Keeping it open matters: if the accepted end closed, the daemon would read EOF and fail fast, and the test would pass against the old code for the wrong reason. If the bind fails, for example because a stale socket file exists, the test must stop immediately, so I assert listening() rather than carry on.

For the signal test the timing is subtle. A SIGTERM delivered before the daemon reaches the greeting wait proves nothing about that wait. So after acceptOne confirms the connection was made, I poll /proc/<pid>/syscall until the daemon is sleeping in poll, ppoll or read. I accept read too, so that with the old code the test reaches the signal step and then fails on the 2-second wait with a clear message rather than timing out earlier. SYS_poll does not exist on every architecture, so it needs a guard; SYS_ppoll and SYS_read are used unguarded. After the signal, the daemon must exit within 2 seconds, well under the 5-second bound, so the test cannot be satisfied by the timeout alone.

For the bounded-time test I record monotonicNow before starting the daemon and allow up to 15 seconds for it to exit. I also require that at least 4 seconds passed, so an implementation that gives up almost immediately does not count as honouring the bound. The margin below 5 allows for the greeting deadline being computed a little after the start timestamp and for timer slack.

Both tests should see the same ending as a broker that is not running: a failed exit through expectFailedExit, and the Error lines "Failed to connect to ubus" from ubus_init followed by "Unable to init ubs rpc" from program. The odd spelling is the existing message text, so I match it verbatim. I factor the pair into expectConnectFailureLines so the two tests share it. The timeout test also checks that the device was never opened.

The tests need poll, socket, un, syscall and unistd headers. The helpers I rely on (startDaemon, writeConfiguration with kAtZero, daemon->pid/signal/wait, e2e::waitUntil, readFile, monotonicNow) already exist, and I should confirm they behave as I assume. In particular, daemon->signal probably delivers to the daemon process itself rather than a wrapper, and that needs a check.